The crash handler writes minidumps for unhandled exceptions, invalid parameters reported by the C runtime, pure-virtual calls, and on request. A process that ends through abort() or raise(SIGABRT), or through std::terminate, leaves no dump at all. That happens when a C++ exception is never caught or leaves a noexcept function. These are real crashes, and today we cannot see where they happened. A handler of unhandled exceptions should also dump these ends, in a way that tells them apart from each other and from ordinary faults. The process should still exit the way the runtime's own abort() would. When no dump is written, behaviour should stay as it is now, including the runtime's report of what was thrown.

The handler today installs up to three entry points, chosen by `handler_types_`. They are the top-level exception filter for HANDLER_EXCEPTION, the invalid parameter handler, and the pure-call handler. Each is saved in a member (`saved_filter_` and the others) when the handler goes on the handler stack. Each is handed to the next newer handler of the same kind, or restored, when the handler comes off. `InstallOwnEntryPoints` and `InstallSavedEntryPoints` swap them in and out. abort() and std::terminate raise no SEH exception. They go through the C runtime's SIGABRT signal and the terminate handler, and neither of those is touched now. So these ends slip past every handler.

I am folding both into HANDLER_EXCEPTION rather than adding new bit flags. A caller who asks for unhandled-exception dumps almost certainly wants these as well. The install, uninstall and hand-over logic also stays a single branch per kind. That means two more saved members, `saved_abort_handler_` and `saved_terminate_handler_`. They are managed exactly like `saved_filter_`: set at Install, passed to the newer handler in Uninstall, and swapped in both entry-point helpers. One caveat belongs in the class comment. The terminate handler is process-wide. The SIGABRT handler is tied to the C runtime this library is linked with, so another module with its own CRT is not covered.

Neither path carries an exception record, so the dump needs a code of its own. I will add two constants in the customer-defined range, kAbortExceptionCode and kTerminateExceptionCode, and use the same code in the file name. I will also add kAbortExitCode, set to 3, the runtime's exit code for abort. Both new entry points, `HandleAbortSignal` and the [[noreturn]] `HandleTerminate`, go through a shared helper, `WriteDumpForRuntimeEnd`. It captures the calling thread's context as the exception context and writes through whatever handler serves the current `ServingHandlerScope`. After a dump, the process ends at once with kAbortExitCode and skips at-exit processing, as abort() does.

When no dump is written, for instance because a callback declines it, the previously saved handler must run first. That keeps the runtime's terminate handler printing what was thrown. That handler then calls abort(). SIGABRT is ours at that point, so I have to make sure the abort handler writes no second dump. The serving-scope bookkeeping probably already tells us that a fault on this thread is being handled, but that needs a look. The saved SIGABRT value may be SIG_DFL or SIG_IGN rather than a function, so chaining must check for that. std::signal can also fail with SIG_ERR, and I will treat that as SIG_DFL, since the default is what stays installed.

The tests' EntryPoints snapshot gains the signal handler and the terminate handler. The out-of-order destruction test should check that every kind differs once installed, not just that the set differs, so that one kind left in place is caught. The child-process cases should cover several things. An abort gives exit code 3 and a dump named e04b0001.dmp. An uncaught exception gives an e04b0002.dmp with the dump's exception code checked. When the dump is declined, the runtime's "terminate called" text appears exactly once and no dump is written.